After saving a game as a file and then starting a new one (Gerar Novo, Novo, or pasting a puzzle with Colar puzzle), "Gravar Como" opens with the earlier game's file name already filled in. Pressing Enter twice writes the new puzzle over that file, and the old game is lost. For a game with no file of its own, the dialog should open in the folder last used and leave the name empty. For a game opened from a file, it should offer that file rather than whatever name was last saved. The save must not show an error in either case.

SavePuzzleAs passes saveDialogName_ to the dialog as its start path. That field remembers the name last chosen in the Gravar Como dialog. It does not belong to the game now on the board. Once a new game begins, form_.CurrentFile goes empty, which the test checks, but saveDialogName_ still holds the previous puzzle's full path. The dialog therefore proposes that file, and confirming the name and then the overwrite prompt replaces it.

I want the start path to come from the game itself. If form_.CurrentFile is set, I use it, so a game opened from disk offers its own file and not the last one saved elsewhere. If it is empty and saveDialogName_ is not, I start from QFileInfo(saveDialogName_).absolutePath(), which keeps the folder and drops the name. If both are empty, the start path stays empty, as it is today. I considered clearing saveDialogName_ whenever a new game starts. That would lose the folder, though, and it would mean touching every new-game path: Build1, New1, ColarPuzzle1 and possibly others. Choosing the start path at the one spot where the dialog opens covers all of them. It also keeps the behaviour where each dialog starts from the name last chosen in it, which an existing test pins down for the other dialogs.

Edge cases: the dialog must still return early when the user cancels, and the default suffix handling stays the same. I should probably check whether anything else reads saveDialogName_ expecting the full name. I also need to keep the start path in sync with CurrentFile after Open1, because that is what makes the "opened from a file" case work.

The test loops over the three new-game commands. Each pass starts clean, saves as g1.sku, runs the command, asserts CurrentFile is empty, then cancels a Gravar Como. It checks that exactly one dialog opened, that it started at the temp dir's path, and that no critical message appeared. The Colar puzzle case needs a valid 81-character puzzle on the clipboard, so the file needs QClipboard and, for the table of commands, functional. A final part writes g2.sku, opens it and checks that Gravar Como starts at that exact file.